The command-line tool's `play` subcommand does nothing: it prints "'play' is not built yet" and exits with status 2. We want `zelvo-cli play GAME.zvc FROM TO [--level 1|2]` to take a saved game and play the user's move from square FROM to square TO, with squares numbered 0..63. It should let the computer answer at the chosen level and save the game back to the same file. It should then print enough state to check the result without a window: ply, game state, events, the move list and the board.

Right now cmd_play ignores its arguments, writes a "not built yet" message to stderr and returns 2. The goal is to play one turn against a saved game through the same code the window uses, so I want to drive the Game object as the UI does, not call board routines directly. The steps are: open the file as "Aç" does with the file already chosen, move the pointer over FROM, drop on TO, then run one timer1_tick so the computer answers and the move list advances. Finally save with "Farklı Kaydet" to the same path. Reusing mouse_move/drop/timer1_tick means the command checks the real input path and cannot drift from it.

For arguments I accept exactly 3 or 5. With 5, the fourth must be "--level" and the fifth must be "1" or "2"; otherwise the command fails with the usage text or a specific message. FROM and TO go through parse_square, and an error names the bad value. The level defaults to 1. The Game gets a HeadlessPlatform and null for the other two ports. Its event_log points at a local vector so I can print events, and load_texts_and_sounds(2) runs before the file is opened. Failing to read or write the file returns fail with the path. `new` is probably getting the same treatment in parallel, so a game can be created and then played from the CLI alone.

A test should create a game with `new`, then run `play` on a legal move. It should pin the printed ply, game_state, the comma-joined events line, each "list" line and the board, and reload the file to confirm it was overwritten. It should also cover a wrong argument count, a square outside 0..63, a bad level value, a fourth argument other than --level, and an unreadable file.